The record type for one timestamped humidity and temperature reading is called `TDateTimeRHT`, an unclear legacy-style name that says little about what it holds. Give it a descriptive name everywhere it is used, in the code and the tests, so readers can see at once what the type means. Behaviour must not change.

In this test file `recordOf` builds a record from a writer number and a sequence number. It packs a day count that encodes both, and it stores the sequence number and the writer in the two int16 fields. `recordsIn` loads a report from a path and collects the (T, RH) pairs from `state.records()` so each writer's records can be found again. Both spell out the type as `TDateTimeRHT`. That name mixes a Delphi-style prefix with field abbreviations, so it tells a reader little about what the value is.

I am renaming the type to `MeasurementRecord` and keeping its field names and layout, `dt`, `RH` and `T`. That keeps every aggregate initialiser and field access valid, so the only edit here is the spelled type name. Keeping the old name as an alias would leave two spellings in use, so I update every user instead: meter reading, field formatting, report building, climate analysis and their tests. `ReportState::ReportData` will now hold `QList<MeasurementRecord>`. No new test is needed. The existing concurrent-writer and report tests should pass unchanged, which confirms the rename alters no behaviour.